The options dialog, the browser choice and their registration sit under a "settings" directory as a "settings" subsystem. That name clashes with the configuration-file code that really belongs there. Give them their own "options" home and subsystem name, and update every caller, this test among them, to match.

This test file includes the options dialog, browser choice state, choose-browser dialog and the registration header from settings/. BrowserFrameTest starts its frame with SettingsSubsystem() alongside SearchSubsystem(), DialogsSubsystem() and TagsSubsystem(). Those files are moving to options/, and the registration becomes options_registration.h, exposing OptionsSubsystem() with the name "options". That subsystem now also owns the ChooseBrowser config section. The old includes and the old function name would no longer compile, so this test has to follow. settings/settings.h stays where it is elsewhere, so only the moved headers change here.

I keep the explicit subsystem list passed to startFrame instead of switching to the fixture's new defaultSubsystems() hook. The browser tests need the options subsystem in particular, and spelling it out keeps that visible. An explicit list also means startFrame passes an empty config order, as before. The tests themselves should behave exactly as they did. The point to check is that the browser-choice dialog is still registered and reachable under the new subsystem.